The functions in the wire conversion header that return a Result or a std::expected can be called with the result thrown away, and the compiler says nothing. A dropped result from a decoder, a serializer or response_to_capnp means a failure, such as bad UTF-8, an oversize response or an undecodable error record, disappears silently. Every fallible function declared in that header should make the compiler warn whenever its result is ignored, as the other fallible helpers across the SDK now do. Calls that already use their results must behave exactly as they do now.

The header declares the conversions between the SDK's own types and the Cap'n Proto readers and builders. It covers the module side and the host side, plus the packing of a response into PackedBytes. Most of these functions report failure through Result: read_text_to_string, message_from_capnp, session_token_from_capnp, module_context_from_capnp, request_context_from_capnp, module_config_from_capnp, response_to_capnp, serialize_response, error_from_capnp, response_from_capnp and deserialize_response. Their comments describe real ways to fail. serialize_response refuses a response of more words than k_traversal_limit_words. read_text_to_string fails on a failed getter or on invalid UTF-8. Nothing in the declarations stops a caller from ignoring the returned value, so a caller can drop one of those errors without any warning.

The cause is simply that the declarations carry no nodiscard marking, and I doubt Result itself has one. I could put [[nodiscard]] on the Result class template and cover every use at once. That is a bigger decision, because it would also reach functions where ignoring the result might be intended, and it belongs to whatever header defines Result. Marking each function fits the pattern other headers in the SDK follow for their fallible functions: deserialize_module_context, the module_info readers, encode_module_context, call_service_raw, capnp_deserialize and the history query readers. I'll stay consistent with that.

The functions that return void stay unmarked, because there is nothing to discard: message_to_capnp, error_to_capnp and request_context_to_capnp. out_of_schema_text returns a plain std::string and max_reply_payload_bytes returns a size_t. Both look like pure queries that could also be marked, but they cannot fail, and the point here is not losing errors, so I'll leave them alone for now. PackedBytes is a class, and its members are outside this change.

There is one subtle case. response_to_capnp returns Result<void>, so a caller might call it only for its effect on the builder and assume it works. It can still fail, so a caller ignoring it is exactly the bug this should catch. If a caller truly means to ignore it, an explicit void cast will have to say so.

Once the attribute is on, every call site in the SDK, the host-side code and the tests that drops one of these results will warn. If warnings are treated as errors, the build fails. I need to build everything and go through each new warning. Most call sites probably bind the result already. Any that don't need either real error handling or a deliberate, commented discard. Test code that calls, for example, serialize_response just to exercise a path probably needs an assertion on the result instead.

For testing, behaviour doesn't change at runtime, so the existing unit tests should pass as they are. What matters is that the whole project, tests included, compiles cleanly with warnings enabled. A compile-fail check that discards a marked function's result and expects the diagnostic is possible, but it is probably more than this change needs. A clean build with no warnings is the real check.